Opening /dev/mem or the frame-buffer devices calls memfd_create to get a descriptor, and that call is missing on the ARM runtime, which runs on Linux 2.4. The simulator should still build and hand out descriptors there, so the same code works on the real console.

Today gp2x_open lazily creates a single base_fd with memfd_create("gp2x-sim", MFD_CLOEXEC). Every descriptor it hands out is a duplicate of that fd, made with fcntl F_DUPFD_CLOEXEC starting at 3. The fd is just a token that the rest of the file maps back to a device. The ARM target's Linux 2.4 has no memfd, so this call is the sticking point. Since the token never needs to be a real memory object, any cheap kernel descriptor will do. I'll take the read end of a pipe and close the write end right away so nothing leaks.

I'll key the choice on SYS_memfd_create from sys/syscall.h, not on an architecture macro. The question is whether the headers know the syscall, not which CPU this is. If pipe fails I return -1, the same as a failed memfd_create. I'm assuming nothing reads, writes or mmaps through this fd, which probably holds but still needs a check. F_DUPFD_CLOEXEC may also be missing on 2.4, and that needs a look. A test should confirm that opening a device yields an fd of at least 3 on both paths.